Printed tables have no check that they fit the page. On an A4 sheet with the printer's unprintable margin, a month, half-year or yearly table might run past the right edge or the bottom and be cut off. Landscape half-year tables and the German and English variants are all at risk. The page layout should be checkable without a physical printer, and each table should be shown to stay inside the printable area while still filling the page width sensibly. When the printer cannot start the job, the user should get the error "Fehler - Drucken abgebrochen!" and no output file should appear.

Today the printing code has one entry point. It takes a QPrinter, prints a table (for a yearly table also its full list), ends the page, and returns false when the printer could not be started. Because painting is tied to the printer, the only way to see where the ink lands is to print or write a PDF and inspect it. Whether a table's layout fits its sheet has never been pinned down. The existing tests in this file only check things like orientation and that a cancelled print leaves no PDF.

I want the painting separated from the printer. I'll expose a function that takes a QPainter, a description of the printable part of the page, the table and the full list. The page description is a small struct holding the printable width and the unprintable left margin, both in 0.1 mm. The painter is expected to be set to 0.1 mm units from the printable corner. The printer path can then probably set up its painter that way and call the same function, so the printed result and the tested result come from the same code. I prefer this to rendering a PDF and rasterising it in the test. That would depend on a PDF reader and on QPrinter's resolution handling, and would check the printer plumbing more than the layout.

For the test I can paint onto a QImage whose pixels are 0.1 mm. An A4 sheet is 2100 by 2970 in those units, swapped for landscape when PrintsLandscape says so for the table's layout. I'll subtract a 6 mm margin (60 units) on every side, so the image is exactly the printable area. A fresh painter on the image starts at its corner, which matches "from the printable corner" without any transform. I pass the image width and the 60-unit margin as the page. After painting I scan for dark pixels (gray below 128) and collect their bounding rectangle.

The cases should cover each layout family:
- a one-month table with civil twilight,
- the half-year table in two variants, the second probably English given its language argument,
- the equation-of-time yearly table and the true-noon yearly table, each with its full list.

For each case the ink must exist. Its right and bottom edges must stay short of the last pixel column and row, because touching them means the table was clipped. Its width must exceed half the page, so a layout that merely shrank into a corner doesn't pass.

The failure path needs its own test. I'll stub the print dialog to accept and set the printer to PDF output. The file name points into a folder that doesn't exist, so the printer cannot start. Calling Print on a yearly TablesWindow should then show exactly one message through the recording sink, of kind Error, with the text "Fehler - Drucken abgebrochen!", and the PDF must not exist afterwards. This fixes the user-visible contract of the false return that the header already documents.

Besides the header declaring the struct and the painting function, the printing implementation has to be reworked so the printer path goes through the shared painter function. The window's Print probably needs a look to make sure it reports the failed start with that message. The test file also needs QPainter and the table-printing header included.